The certificate encoder source, and the decoder, context and header files that go with it, do not match the formatting the project's formatter produces. Some tables are hand-aligned, some entries are packed two to a line, and some wrapped calls break where the formatter would not. Every formatter run therefore rewrites unrelated lines, which clutters reviews and makes real changes harder to see. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The encoder currently lays things out by hand in several places. The `kPurposes` table packs two `Purpose` initialisers per line and pads them into columns. The braced list of `ByteField` pointers in `estimateSize` is wrapped and aligned under the opening brace. The `writeAltName` calls inside the if-with-initializer statements in `writeExtensions` break after the third argument. `Hx_Cert_EncodeExtension_ExtKeyUsage` splits its `encodeOne` call over two lines, even though its `KeyUsage` neighbour keeps the same shape on one. None of this is wrong. It simply differs from what the formatter emits, so every formatter run produces noise in these spots.

Hand alignment drifts as soon as an entry is added or renamed. I don't want to tidy these spots by eye. I would rather run the project's formatter over the affected files and accept its output as it stands. That keeps the result reproducible, and a check can verify it later. I am also not going to fence regions off from the formatter to preserve the two-per-line table. That would keep the layout that causes the churn, and the table is easy to read with one entry per line.

Since the change is meant to be layout only, I check that nothing semantic moves. In `kPurposes` the entries must keep their order and their values, because lookups probably depend on it. The range-for over the initializer list must still visit the same ten fields in the same order. The if-with-initializer statements must keep their `st != Status::Ok` conditions and early returns intact. One oddity stays as it is: the `KeyUsage` lambda calls `writeKeyUsage` without returning anything, while the `ExtKeyUsage` lambda returns `writeEku`. That difference is outside this change, and I leave it alone rather than mix a behaviour edit into a formatting pass.

Other files need the same treatment, because they share these patterns. The decoder has an identical `kPurposes` table. It also has an `AnyBuf` aggregate initialiser in `openExactly` and the `Hx_Cert_DecodeExtension_BasicConstraint` signature, both wrapped differently from the formatter's output. The context source has single-line `case ...: return ...;` arms in `presenceOf`, `fieldOf` and `nameOf`, and single-line arms in `markBytesSet`, which the formatter splits onto separate lines. In that same file, `<new>` moves below `"ry_cert.h"`. That only matters if the header relies on something pulled in earlier, which it probably doesn't, and the build will confirm it. The headers have trailing comments aligned by hand on `DistPoint`, `CertCtx` and `NameField` members, plus the `kNameIdOrder` array, and these get re-aligned too.

An edge case to watch is include reordering. It is the one place where a formatter can change meaning, because header order is observable. Everything else here is whitespace and line breaks inside expressions and initialisers, which the compiler ignores. I will also check that no comment gets reflowed in a way that detaches it from the member it describes. In the header diffs the comments stay on their lines and only the padding changes.

For testing, the build has to succeed, and the existing encode and decode tests have to pass unchanged, since output bytes must not differ. Beyond that, the formatter-check step should report no differences for these files. That pins down the real goal: a second formatter run is a no-op. If the project has a CI format check, it should cover these files so the drift does not return.